Starting a game always jumps straight to its initial state, even when the splash is not meant to be skipped. The engine should show the splash screen once on first start unless the game opts out. After the splash, play should continue into the game's initial state, and later resets should not bring the splash back.

Right now resetGame dispatches preGameReset, sets _requestedState from _initialState() and sets _gameJustStarted, then resets OrbG. A comment admits the splash isn't wired in, so _skipSplash is effectively ignored. I'll make the splash a state that lives in the engine's system folder. It keeps a static nextState holding the factory to run when it finishes. On the first reset with _skipSplash false and no nextState pending, I store _initialState in nextState, request the splash, and set _skipSplash so later resets go directly to the initial state. If nextState is already set, meaning we're coming out of the splash, I request the initial state but leave _gameJustStarted alone, since the splash is expected to set it when it ends.

The splash state itself needs a look to confirm it requests nextState and sets _gameJustStarted when it finishes. Existing tests that expect their probe state on the first step now have to pass skipSplash as true through OrbGame::make's extra arguments. A new test should check that a default game shows the splash first and then the initial state, and that a reset afterwards skips it.